On a CUDA device, the update's multiplier search takes several volume read-backs in every iteration of an optimization, even though the multiplier barely moves between iterations. Later searches should start from what the previous search found, so each iteration needs at most about four passes on realistic meshes. Tests and profiling also need to see how many passes the last update took.

At present searchMultiplier, with a search width wider than 1, places many multipliers per pass using searchPositions from MultiplierSearch.h. It narrows the bracket and picks the middle of the last bracket. With a width of 1 it bisects instead. Each pass is one read-back of volumes on a device. Every search starts with no knowledge of earlier iterations, and that wastes passes. I plan to place the first pass around the multiplier that the last search since the reset chose. The state keeps this as lastMultiplier_, which is 0 right after a reset. When there is no earlier multiplier, the first pass falls back to the guesses from MultiplierSearch.h.

Tests should read the pass count directly from the optimizer, so I am exposing lastSearchPasses() next to the timing accessors, and I am updating the doc comment to match. The test should run real cantilever optimizations and require at most four passes per iteration from about 3·10^4 elements up. Coarser meshes get a looser limit, because there the volume is a staircase of only a few steps at the tolerance's scale. The test should also check that each search still picks the bisection's multiplier to within the tolerance.